Clicking the matrix button on the product editor does nothing useful. It only sets a status message saying the mod page isn't there yet. The button already lights up when modulation slots are active. Clicking it should open the modulation matrix page above the faceplate as a table: eight rows, with inactive slots dimmed, and no failure status. The tests should expect the page to open, not the missing-page message.

Right now `build_product_editor` registers a panel factory for `MATRIX_BUTTON`. All it does is call `set_failure(MOD_PAGE_MISSING)` and return nullptr, and the editor test asserts exactly that status after a click. That builder also pulls in the mod page header and the overlay header only to do this. The real page is a drawn table, so it needs the view-side drawing code. I don't want the plain state builder to depend on that, because tests and other users build editor state without any window.

So I'm splitting installation out. `build_product_editor` stops setting the matrix panel and only needs the slot definitions. A separate `install_product_panels(EditorState&)` in its own header attaches the matrix page factory. The editor library calls it when its window opens, and `OffscreenEditor` calls it right after building state. I still need to check any other place that constructs a live editor, such as the plugin's window code, so nothing ends up with an empty factory.

The tests should pin down both halves. `ConfiguresTheStateItBuilds` should show the factory is null straight out of the builder and non-null after `install_product_panels`. The matrix-button test should show the click leaves status as nullopt and pushes one modal. `describe_modals` should read "table 8 rows [108 199 626 182] dim 1 2 3 4 5 6 7". With the defaults only slot 1 is routed, so rows 1 through 7 are dim. The existing host edit, which zeroes slot 0's depth afterwards, still checks the button's lit state.